The exporter gives no sign of how many devices a scrape actually found. An exporter that sees nothing, for example because the host's /dev is not mounted into its container, looks much like one on a machine with no disks. I want the metrics page to report how many EBS volumes and how many instance-storage disks each scrape found. A volume reached through several controllers or namespaces should count once. The log should also say what was found on the first scrape and again whenever the counts change.

Today render_metrics writes the histograms, the info series and the per-device scrape series, and then stops. Nothing on the page totals the devices. Readings are per controller, so the same EBS volume can show up more than once in scrape_readings, and counting readings would overstate it. I'll count only identified readings. A reading counts when no earlier identified reading of the same kind carries the same name: the volume_id for EBS, the serial for instance storage. The kind check stops an EBS volume ID and a disk serial from being compared with each other. Unidentified readings, like the failed nvme5n1 in the expected page, count toward neither total. The pairwise scan is quadratic, but a scrape holds few devices, so a hash set isn't worth it.

The counting needs to be a public count_devices, declared in the metrics header with a device_counts struct. The scraper can then reuse it to log "found N volume(s), M instance-storage disk(s)" under table_lock, once at first and then only when the numbers change. The page gets two gauges, ebs_volumes and ebs_instance_storage_disks, appended after the scrape series. Tests should pin the mixed fleet's page, which should report 3 volumes and 1 disk. They should also check the singular/plural wording, for example "1 volume, 0 instance-storage disks". The logs that the textfile and http tests expect now carry the found line as well.